Loading a large data file first allocates one full uncompressed table of doubles, rows by columns plus spare columns, and only then reads the data into it. Big files therefore need all of that memory up front. The load either fails at the start with a no-memory error or holds far more memory than the values need. The data pass should keep values compressed as it reads them, per column and per chunk of the file, so that memory grows only with what has been read. A first file's spare columns should not take up parsed space.

Today RowBlock is built with a raw target pointer into the column-major layer and a column height. flush(firstRow, rows) writes each column stretch straight to target_ + c * height_ + firstRow. That only works because sizeDataSet reset the whole table, or made a layer, before readData ran. That up-front allocation is the memory problem, so the block itself has to become the place where values end up. RowBlock will own a run of CompressedColumn per table column instead of writing into someone else's buffer.

Encoding row by row would be slow, and the codec works in blocks of CompressedColumn::kBlockRows anyway. So I'll keep the small row-major parse block and add a column-major stage. Flushed rows are transposed into the stage, and when it fills, each column's stretch is appended to its run. The stage gets its own cell budget, so it holds fewer rows than a codec block only for very wide tables or short reads. Its budget share is also at least the parse block's rows, and its size at least 1. flush loses its firstRow argument, because position is now implied by order within the run, and it has to loop when a block straddles a stage boundary.

The callers change with it. takeRun encodes any partial stage, hands over the run and shrinks the spare capacity that appending left behind. In parallel reading each chunk's outcome carries its own run. An error path calls dropRun so stale rows don't leak into the next chunk the worker takes. The constructor now takes rowsToRead and clamps tableColumns to at least 1. Spare columns are no longer parsed; the table will make those zeros itself. sizeDataSet drops its bad_alloc handling, so readData has to catch out-of-memory instead. Tests should cover row counts that are not multiples of the stage or block size, a chunk that errors and is followed by a good one, and wide tables whose stage is smaller than a codec block.